The browser's "save text" writes into the texts folder inside the data folder, which every account on the machine may write. If someone places a link there under the name of a text being saved, the save goes through the link and overwrites another user's file. The save should refuse such a name, leave the linked file untouched, and tell the user that saving failed.

Today `TMiniBrowser::SaveText` collects the pieces into a `TStringList` and calls `WriteLines(path)`, which hands the bytes to `platform::ReplaceFileContents`. Nothing tells that routine the destination is in a folder other accounts can write, so it treats the path like one of our own files and the write lands on the link's target. When `SaveText` fails, `TrySave` also shows nothing: only the success dialog exists. I'll give `WriteLines` a `platform::Trust` parameter that defaults to `kOwn`, so other callers keep today's behaviour, and pass `kShared` from `SaveText`. `ReplaceFileContents` then has to honour that trust level and refuse to follow a link. I still need to check how it does that in the platform file code.

In `TrySave` I'll add a failure branch that opens a `TMessageDialog` with `UnwritableFileText(file, platform::LastFileError(), "")`, so the refusal is visible to the user. The test creates a symlink `out.txt` pointing at `teacher.txt` and calls `SaveText` on `out.txt`. It should pin down two things: `SaveText` returns false, and `teacher.txt` still reads "her notes".